When I place a buy or sell order from the trade panel, a confirmation question comes up showing the price and amount. While that box stays open, the live feed keeps running and updates the panel's quote. If I then answer Yes, the order can be booked at the newer price instead of the one I was asked to confirm. So I end up agreeing to one figure and the ledger records another. The order should always be booked at exactly the price and amount shown in the question I answered, whatever the feed does in the meantime.

In TradeTab::placeOrder the order input is built from the panel's fields. Then placeBuyOrder or placeSellOrder is called with m_context.currentQuote passed straight through, along with the rules, clock, ledger and prompter. Those functions ask the prompter to confirm and afterwards book the order. The question box is modal but the event loop keeps running, so the feed can run a cycle while it waits. That cycle probably replaces the shared currentQuote, and whatever the order functions read after confirm then reflects the moved price, not the one in the question text.

The smallest fix is to copy the quote into a local CurrentQuote before calling either order function and pass that copy. The question and the booking then both read the same frozen figures. Another option is to stop the feed while a question is open. That would couple the panel to the feed's scheduling, and it would still leave other screens stale. Snapshotting keeps the feed running and gives the booking a stable value. It assumes CurrentQuote is a plain value type, which I should confirm. Both the buy and sell branches need the copy, and the rest of placeOrder stays as it is.

For the test I need a prompter that, inside confirm, serves a new quote for sz000001 and runs a feed cycle before answering Yes. I'll set a code quoted at 10.50 and a quantity of 100, then click btn_DXGR. The test checks five things: the feed cycle really ran, exactly one question was asked and it mentions 10.5, and tJXC holds dj of 10.5 and je of 1050 for sz000001 rather than the moved price. Afterwards the fixture's own prompter is put back.